A caller that runs ExpandFilesList to see what would be zipped, and then calls Zip, pays for gathering twice: the run looks every file up again. Each new file is also looked up once more when it is opened to be added. On large trees both costs add up. When FilesList still holds the lines ExpandFilesList produced, in the same order, the run should reuse what that call found. If the caller dropped some lines, they should stay out. A file deleted in between should be reported missing and left out. If the caller added a line, the run should gather again from scratch.

Today ExpandFilesList calls ZipRun::gatherFiles with no place for the records, so everything the walk learned about each line is thrown away. Zip's gather() then calls gatherFiles again on the same FilesList, filling m_found. execute() uses m_found for the plan and the prefetcher, then swaps it away right after startPrefetch to free memory for the entries. Each entry then looks its path up again before it opens the file. A caller who gathers first therefore pays for the walk twice and for a path lookup per file on top of that.

I will make ExpandFilesList keep, for each line, a hash of the line and its FileState in the writer. The run will take those records only when FilesList is still those lines, in their order, with some lines possibly dropped. Otherwise it takes nothing and gathers as before. I am storing a hash rather than the string because the list can be huge and a hash is enough to tell whether the list still matches. A line the caller added breaks the match, and gathering anew is the simple, correct answer. RunScope has to clear the kept records when a whole run ends, so stale records never feed a later run.

For the second lookup, FileState gains a regular flag, set from the mode bits. When gathering already knew a path was a regular file, the entry can open it straight away and describe it from the open descriptor. The new describeOpenFile in the platform layer does that with fstat and reads the archive attribute through the fd. The catch is timing: m_found is gone by the time entries are written. So noteRegularFiles runs right after startPrefetch, before the swap, and keeps one bit per candidate in m_knownRegular. A bit per line is cheap enough.

The order of those bits has to match what m_sequence counts. That is the replacing lines in plan order (plan items whose action is Replace, using item.found), then FilesList by index. I index m_found only while i is less than m_found.size(), because m_found can be shorter than FilesList. It is empty, for example, when gathering was skipped for an external source or the list was empty. A missing record reads as "not known regular". That falls back to the old path, so a wrong false costs a lookup, never correctness.

A file that vanishes between ExpandFilesList and Zip will probably fail to open on the fast path. It should still be reported through OnNoSuchFile and left out, as a normal gather would. That part of the entry code needs a look. Since gather, announce and gatherFiles grow with the record-taking logic, I am moving gathering into its own zip_run_gather.cpp and updating this file's header comment to match. The header declares takeGathered next to gather.

The test should pin down four cases after ExpandFilesList. First, the list unchanged gives every file. Second, a file removed from disk is counted once by OnNoSuchFile and absent from the archive. Third, a line the caller erased stays out. Fourth, a line the caller appended appears in the archive, which proves the run gathered again rather than trusting stale records. Each case checks Zip's return count and the entry names in order.